`okta-host replay --port PATH` currently plays a recording to any serial line. It then writes the board's files, such as the clock, printer and card state, into the directory that holds that line. For a real serial device that directory is something like /dev, and the replay would touch the PC's own /dev/rtc. A replay should play only to a running okta-sim. For any other line it should stop before doing anything, exit with status 2, and print one line that says why.

With --port, runReplay uses directoryOf(port) as options.board. directoryOf is a small helper that returns the text before the last slash, "." when there is no slash, and "/" for a path at the root. The code then sets paperFromPowerOn to false and puts options.board into `files`, which probably snapshots the board files so they can be restored. Nothing checks that the directory belongs to a simulated board. A port like /dev/ttyUSB0 therefore makes the replay set the clock and other files in /dev. The marker I can check is okta-sim.pid, which a simulated board keeps beside its host.tty. If that file is missing, I return usageError with a message naming the port. The message says there is no okta-sim.pid beside it and that a replay sets the board's clock, printer and card, so it plays only to okta-sim. The check runs before ctx.port is set and before `files` is filled, so nothing gets touched.

I use std::filesystem::path::parent_path in place of directoryOf. It gives an empty path for a bare name, which I map to ".". That leaves directoryOf with no caller, so I drop it and, probably, the <unistd.h> include with it. exists takes an error_code so that an unreadable directory counts as "not a board" instead of throwing. The test should run replay with --port set to a host.tty in a plain temporary directory. It should expect status 2 and the text "is not a simulated board's host line", and it should check that no rtc file appears in that directory.